On a machine with AVX2, the mixer always uses the AVX2 kernels, and nothing can force it onto the SSE2/scalar path. So tests cannot check that the wide kernels produce exactly the same sound as the baseline ones. We need a way to select the kernels at run time so the two paths can be compared bit for bit.

Today `g_kernels` is a const global set once at static initialisation by `ChooseKernels()`. On x86-64 that function returns the AVX2 mix, ramp and sixteen-bit conversion kernels whenever `__builtin_cpu_supports("avx2")` is true. Otherwise it returns `MixSteady`, `MixRamp` and `ConvertNone`. A test on an AVX2 machine therefore only ever exercises the AVX2 path. I'll give `ChooseKernels` a `widest` flag and make `g_kernels` non-const. A small `UseWidestMixKernels(bool)` then recomputes the set. Passing true still falls back when the CPU lacks AVX2, so the switch is harmless everywhere. Swapping the whole struct keeps the three kernels consistent with each other, which matters more than toggling them one by one. The header probably needs the new declaration. Because the mixer reads this global, callers should probably only switch it between renders.

The test should render each song with the wide kernels and then with the baseline ones, and expect identical hashes. It should also check that the peak clears a floor, so two silent renders cannot pass. Faster voices probably take a different route through the wide kernels, so I'll include a busy song pitched a fifth up. The test must restore the widest setting afterwards so later tests see the default.